When a peer's changed security key is accepted but its row can't be written (for example, the disk is full), the app still treats the key as accepted for this run. At the next start the key shows up as changed again. Marking a peer verified also claims success when nothing was stored. A failed write should leave things unchanged and tell the user, so they can try again.

Right now SecurityRows::acceptPending runs its update and ignores whether exec succeeded. markVerified calls setField and returns nothing. PeerSecurity::acceptChangedKey copies pending into the in-memory pin before writing the row. So if the write fails, memory holds the new key while the row still holds the old key and the pending one, and the key comes back as changed on the next run. I'll make both row methods return bool. acceptPending returns false when exec fails, and in that case it skips the refresh. markVerified reads the value back through isVerified rather than relying on setField, which gives it no result to check. In PeerSecurity, the row write has to happen first, and the pin changes only if it succeeds. Otherwise the method logs a warning and returns false.

In Globals, acceptPeerSecurityKey becomes an out-of-line function that shows a notice when the state is still KeyChanged after a refusal. A refusal for other reasons should stay silent. The test should turn on pragma query_only and check that acceptance fails and the state stays KeyChanged. It should then allow writes, accept again, check that the row holds the new key with an empty pendingKey, and redial to get a Sealed state.